The tools' JSON outputs disagree on how they write the same things. The station log's attempt record writes an empty serial or model as an empty string, not null. It writes USB ids only as plain numbers, versions as raw strings, and the package digest under a name that is unclear about what was hashed. The run report writes versions as bare hex. klvpkg's report writes the version text and prefixes as hex too.

Each output should write these values the same way. A reader, person or script, should then be able to use any of them alike. Existing station logs must still read.

AttemptRecordJson builds an ordered_json from an AttemptRecord. When both USB ids are non-negative it writes vendorId and productId as numbers, and otherwise it writes null. It copies serial, model and versions as plain strings, so an unknown serial shows as "" and not null. It writes the package as name plus sha256. The dump uses error_handler_t::replace, so bytes that are not valid UTF-8 are silently replaced and their exact content is lost. The run report and klvpkg's report each take their own view of the same fields. They show versions and the version text as hex, models through different helpers, and the package file's digest only in some of them. I am putting the common forms in a shared json_forms.h so that every output uses the same ones.

In this file I apply those forms. An empty serial or model becomes null. A version entry becomes readable text through JsonText, and a parallel versionsHex array holds its exact bytes through LowerHex. That way nothing is lost when the dump replaces invalid bytes. The usb object keeps vendorId and productId as numbers and gains an "id" text from UsbIdText, using the same upper-case form the console texts show. The package gets fileSha256, matching the run report. I could simply rename sha256, but existing log readers key on it, so I keep it as a duplicate with a comment. The casts to uint16_t are guarded by the non-negative check.

The surrounding code also has to change: the run report drops its local hex helpers, klvpkg moves to the shared forms, and klvflash must supply the package name and file digest. A test should pin down several things. Empty serial and model come out as null. The usb id text is correct. versions and versionsHex line up entry by entry, including an entry with invalid UTF-8. Both fileSha256 and sha256 are present and equal. versionsNotKept appears only when positive.